Some commands can be registered in the command table even though they will not survive a restart. The settings file reader skips any line that starts with "#" and trims blanks off both ends of each line. So a command beginning with "#" disappears, a command beginning with a blank loses it, and a working directory ending in a blank is cut short. The user gets no warning. Registration should refuse these entries with a clear message for each case. Rows already read from the file should still be listed as they are.

Right now `validateCommandInfo` does two jobs. It decides whether a user may register a row, and `CommandTableEditor::load` also calls it to filter rows coming from the file. It reports a missing command, a missing path, and tab or CR in any of the three fields. It says nothing about what the file reader does to a line. The reader skips a line that starts with "#" and trims blanks at both ends. The command is the line's first field and the directory is its last. So "#memo", " mail" and a directory such as "C:\mail " all pass validation, and each one is lost or changed at the next start.

I want these rejected at registration, not handled by changing the reader, which would alter how existing files are read. Tightening the single function would also make `load` quietly drop rows the file legitimately gave back. For example, a directory ending in a blank is kept when a fourth field follows it on the line. So I'll split the checks. A file-local `listingProblem` keeps today's checks and stays the filter in `load`. `validateCommandInfo` runs it first, then adds three checks: a command starting with '#', a command starting with a blank, and a directory ending with a blank. Each gets its own new message constant on `CommandTableEditor`. Because the existing checks run first, the command is known to be non-empty, so `front()` is safe. It also means "#" with no path still reports that the path is required.

The tests should pin down several cases. Only U+0020 counts, so a full-width space is accepted. An all-blank command gets the leading-blank message. Blanks and "#" inside the line are kept, including a path with blanks at both ends. Finally, `load` still lists a row whose directory ends in a blank. The header comment should then say "registered" rather than "listed".